Sprintf prints a text argument exactly as it is. A name or field that came from the service can carry line breaks or control characters, start a line of its own in the output, or act on the terminal. Only texts nested in lists, maps and records, and the one-line variant, are escaped today. Every text should print on one line by default. The exception is text the program wrote itself, such as an error's message, which should keep its lines. Errors should also be accepted directly as text arguments. A quoted %q or %#v text must not come out escaped twice.

Today the escaping in Printer::Text depends on depth_. It is above zero inside a list, map or record. The textsOnOneLine flag works by starting depth_ at one, which is a hack that mixes nesting with a policy choice. So plain Sprintf leaves argument texts raw, and only SprintfOneLine escapes them. The default is backwards: anything from outside is unsafe to print unless the caller remembers to ask for the one-line variant. Quoting has its own fault. For 'q' and for '#v', the text is escaped first whenever depth_ is above zero, and then passed to Quote. Quote escapes again, so a line break comes out with a doubled backslash.

I want escaping to be the default for every argument. Texts the program vouches for should be the opt-out. I mark those by type, with a wrapper text and types that print as one through OwnTextOf found by lookup, so the decision is made at compile time. The variadic Sprintf builds a bitmask with OwnArgs: bit i is set when the i-th type ShowsOwnText. The span overload takes that mask instead of the bool. SprintfOneLine passes zero, so even the program's own texts lose their lines there, for entries whose every line must be whole. A flag on each call would be the alternative the old code suggests, but it cannot tell two arguments of one call apart.

In the printer, depth_ goes back to meaning nesting only. A separate argOnOneLine_ flag is set before each argument through a nextArg helper. Leftover arguments printed for %!(EXTRA ...) must go through the same helper, so they follow the same rule. The mask holds 64 bits. The variadic form static_asserts at most 64 arguments, and in the span form any argument at index 64 or higher is treated as a value. For quoting, 'q' and '#v' now go straight to Quote on the raw text, ahead of the escape step, so each character is escaped exactly once.

Other parts have to follow. From must turn the wrapper, and anything that ShowsOwnText, into a Value::Text. VerbsOf must give such types the text verbs so a literal format still checks. Error gains a friend OwnTextOf. That lets validationBasket drop its Shown alias and Arg shim and pass errors straight through, keeping their lines. Call sites that printed service texts and relied on them keeping newlines probably need a look.

A test should pin down several cases. A text argument with a line break or tab comes out escaped from Sprintf. An Error argument keeps its newline in Sprintf but not in SprintfOneLine. %q and %#v of "a\nb" escape the break exactly once. Texts inside a list stay escaped even when they are the program's own, since nesting still decides. An argument at index 64 is escaped. An EXTRA leftover text is escaped unless it is the program's own.